The sources do not follow one brace and layout style. Some function definitions open their brace on the signature line and some on the next line. Short helpers and switch cases are spread over several lines in some places and kept on one line in others. The files should match the project's formatter settings, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In this file `groupPreviewQuery` and `loadGroupPreview` open their brace on the signature line. Function definitions elsewhere in the project, such as `MakeFolder`, `setInbox` and `applyPreferenceValues`, are in the same state. The project probably configures its formatter to put a function's opening brace on its own line. The same configuration probably allows short one-statement functions on a single line, like `libraryLevel` and `defaultInbox`, and short case labels like `default: return {};`. The code has drifted from that style. The cause is probably formatting by hand, or formatting under different settings.

I will run the formatter over the file rather than fix it by hand. That keeps the result matching whatever the configuration actually says, and the same pass applies to the other sources. Nothing in the logic changes. The SQL strings, the `libraryLevel` values "1" and "6", and the switch branches all stay the same, and so does the comment. Because the change is whitespace only, no new test is needed. The existing tests for the preview queries should still pass unchanged. A formatter check in CI would be the useful guard against drift coming back.